Picking a stage file from the title's file dialog is a problem today when the file is damaged or has no hero. The error box appears and then the whole program closes. The person only made a bad choice, so the box should explain why and leave them at the title to choose again. Also, choosing the same broken user file a second time in one run shows no box at all.

Today StartStageFile(path, numbered) passes straight to OpenStageFile. When CheckStageTrailer finds a damaged trailer, it shows its box and then always calls PostMainWindowClose. Judging by the stage-file test, a heroless stage also asks the window to close. That is right where the game cannot go on without the stage, but wrong when the person chose the file in the request dialog. I will declare StartStageFile with a StageRefusal parameter that defaults to kClose, so existing callers keep their behaviour. The dialog's mode-0 branch in ServeFileRequest will pass kStay. I prefer this over a bare int flag because the name says what happens. The enum lives in stage_file.h, so this header now has to include it. The declaration's comment should say the parameter covers what happens besides the box.

ReportLoadFailure currently skips the box whenever UserFileBoxDue says the file was already named. Each load is a fresh choice by the person, so the box should come every time. The report log line, however, should still name the file only once a run. The LoadUserFile comment needs rewording to match.

The test should loop over both refusals for every case. The box must appear each time, and the close message should be queued only for kClose cases that close. The previous stage must be left intact either way.